Link previews fetch any address a customer pastes, and so do the pictures they point to. Today the only guards are no credentials, http(s) only, a few redirects and a size cap. A preview can reach private or local addresses, or be redirected from https down to http. A page that drips its bytes holds the fetch for a long time, and the parsing runs on the interface thread. Previews should reach only the public internet or the configured server. Each fetch should give up within a fixed overall time, and parsing should not stall the UI.

The link preview header today forward-declares QNetworkAccessManager and QNetworkReply, and its comment describes a hand-built request. It sends no cookies, no authorization and no stored logins. It follows at most a few redirects that stay on http(s) and reads at most 512 KiB of HTML. The old implementation used a single 10 s timeout, which probably resets as bytes arrive, so a slow drip can go on indefinitely. Nothing judges where an address points, and the regex parsing runs on the interface thread. The rounded image and notification icon code do their own unbounded gets in similar ways. So I am putting one shared BoundedFetch behind all three rather than patching each request.

For previews it carries the same no-credentials rules, an address policy of public internet or server origins, and a check on every redirect that also refuses https to http. Limits are a 10 s stall and a 20 s overall deadline. The page is parsed on a one-thread pool so a busy conversation does not take every core. The header no longer needs the network forward declarations, and its comment has to say all this. Tests should pin down that a private address fails, that an https-to-http redirect fails, and that the deadline fires even while bytes keep coming.